Copying a sparse file, such as a disk image or a database file with holes, turns every hole into written zeros whenever the target cannot take a reflink. A 1.5 MiB file with a few bytes of real data then takes its full size on the target, and a large VM image can take far more room than its source. Copies should keep holes as holes wherever the target file system supports them, as `cp` does. The content must stay byte-for-byte equal, and a second run must still find nothing to copy.

Today `copy_data` in this file tries three methods in turn. First it asks for a reflink with `FICLONE`, unless `Clone_Refusals` already holds the source device as one that refused with `EOPNOTSUPP`. Next it calls `copy_file_range` in pieces of 1 << 26 bytes, stopping once `st_size` is reached. If the kernel copy is unavailable, it falls back to `read`/`write` with a 64 KiB or 1 MiB buffer. A reflink keeps holes because it shares extents. The fallback reads the zeros of a hole and writes them back as data, so the target ends up fully allocated. Across file systems, `copy_file_range` is probably no better, since it either refuses with `EXDEV` or does a generic copy that may not skip holes. The targets where this matters most are mounted foreign file systems, and there a reflink never succeeds.

The copy code is now big enough to move out of the file system class's source file. Sparse handling will add hole searching, the final length and fallbacks on top. I will move `copy_data`, `Clone_Refusals`, `write_all` and `in_kernel_copy_unavailable` into their own unit under `posix`, with a header `platform/data_copy.h`. Doing so lets the `<sys/ioctl.h>`, `<mutex>` and `copy_progress.h` includes leave this file, and the file system class keeps only a `posix::Clone_Refusals` member and two call sites. I could keep everything in the anonymous namespace here and grow it in place. That would leave the hole logic mixed in with file-object code, and it could not be tested or reused on its own.

The new copy needs to find the data runs, probably with `SEEK_DATA`/`SEEK_HOLE` on the source. It should copy only those runs with the kernel copy or the buffer, and leave the gaps unwritten. A trailing hole is never written, so the target has to be brought to the full length afterwards, likely with `ftruncate`. Otherwise the copy comes out short. A source file system that does not answer hole queries (probably `EINVAL` or `ENXIO` at odd points) must fall back to the plain sequential copy. The `EAGAIN` case for the non-blocking source has to survive the move. So does error attribution, where a failed kernel copy's `ENOSPC`, `EDQUOT` and `EFBIG` belong to `to` and its other errors to `from`.

Progress also needs care. `Count_Copied_Bytes` currently gets the whole `st_size` after a reflink and the actual byte counts otherwise. If holes are skipped, they probably still have to be counted, or the progress for an image never reaches its total. A file that grows or shrinks during the copy should behave as it does now. In the kernel copy, data beyond the status size is left for the next run, because the file will be newer.

The call sites, the `copy` member and `fill_copy`, only change to the qualified names. The arguments stay the same, so `fchmod`, the carried extended attributes and the close checks are untouched. I still need to check that the new unit is added to the build.

The foreign file system test should gain a sparse file with a hole before, between and after two small pieces of data. That makes the file count "4 Dateien erfolgreich verarbeitet" on both runs. The test must compare content exactly, which the existing `files_below` and time checks partly cover. On real images it should also check that the stored blocks of the copy stay under a quarter of the size. That check only applies where a probe file shows the target keeps holes at all, so FAT-like targets are not wrongly failed. The in-memory variant writes the zeros plainly and skips the block check.